When a map or section run fails partway, the work directory is left holding a mix of old and new files. For example, the level file may be rewritten while the script or data from the earlier run stays in place. A run should replace its whole set of work files together, or leave the old set untouched.

Today WriteLevelFile writes the level file for the run's folder straight to disk with WriteTextFileAtomic. Each file is atomic on its own, but nothing ties the files together. If a later step such as the script or the outline fails, the new RedGreen.lvl sits beside an earlier run's data and script, and Surfer draws a mixture of the two. The map and section runs now hold a set of work files that is written as a whole and discarded on early exit. So the level writer has to take that set as a parameter and write into it instead of to disk.

I build the lines with TextFileWriter and hand the CP1251-encoded buffer to workFiles.Write. The encoding is meant to match what the old text-file writer produced, which I should confirm. MapScriptLines and WriteMapScript, along with the header, also gain the parameter. A test should pin that nothing appears on disk before the commit and that a failed run leaves the old level file in place.